When a flat-panel detector's exposure times out without delivering an image, the device status UI gives the user no clear feedback. The status needs to say the exposure timed out and ask for a new one. The upload must end, the chosen tooth must stay chosen, and the sensor must re-arm. The failure message should stay visible long enough to read before the usual prompts return.

Today DeviceStatus only reacts to device states through onState, which bumps the epoch and sets the text for each state. A timed-out exposure is never turned into a state. The upload and its progress run are left hanging, and the hint task's rotating "等待曝光" prompts are gated only by acceptsHint comparing epochs. So if I simply set a failure text, the next hint tick under the same epoch would overwrite it at once. I add onExposeFailed. It bumps the epoch, increments m_generation so the progress run of the older generation ends, marks the upload done, hides the bar, and shows the new translatable failure text. It also records m_heldGeneration = m_generation. acceptsHint then refuses while the held generation equals the current one.

The hold is keyed to the generation rather than a bool. That way a releaseFailure from a stale timer cannot cancel a hold belonging to a later failure. Any onState that is not ignored clears the hold, so a real state change always wins. The caller in the reading window schedules releaseFailure after its hold delay, clears uploading and exposing, and the monitor emits the signal on a timeout. Tests should pin down that the text appears, the bar is hidden, uploading is false, the tooth stays chosen, and re-arming happens without any image file or result row.